On a Western Windows system (code page 1252) with the Russian language selected, the encoding names must read correctly in Russian, just as the translated messages already do. This covers the names the main window gives out and the encoding row of the open-text dialog. "Автовыбор" and "Кириллица (DOS)" should keep their Cyrillic letters and not pass through the system code page. "ANSI" stays as it is. An index past the last encoding gives an empty name. Users on a code page other than the language's must see a readable encoding list.

A test already pins translated messages on a 1252 system: with Russian.lng registered and language 1049, closing a document shows a prompt that starts with Cyrillic text. The encoding names are translated texts too, but they reach the user by a different path. TMainForm::EncodingName hands them out, and txtopndlgMainBeforeExecute fills the open dialog's encoding row from them. I want the same guarantee there. If either path narrows the translation to AnsiString through the system code page, the Cyrillic turns into question marks, and nothing catches it today.

I will extend the existing Preferences test suite instead of writing a separate harness. It already has the language manager, Main() and the build-path helpers, so the new case sits next to the message test and reads the same way. It asserts GetACP() is 1252, so it fails loudly on a machine where the premise does not hold rather than passing vacuously. The file also needs the NSTextDialogs header to reach the dialog's Encodings().

The test should pin these cases. Index 0 is the Russian auto-select name. Index 1 stays "ANSI", an untranslated entry. Index 5 is "Кириллица (DOS)", which mixes Cyrillic and Latin. Index 8, past the end, gives an empty string. After BeforeExecute runs, the dialog row holds exactly 8 entries, with entries 0 and 5 equal to the same wide strings. Alongside this, FormatTranslated gets reworked so an empty translation falls back to the English format. That keeps a missing entry from showing as blank, though whether the encoding names go through it still needs a look.